When a profile's report is exported as a PDF, the suggested file name is built straight from the profile name. Names containing slashes, backslashes, Windows-reserved characters or control characters give a name that is invalid or is read as a path. The suggestion should always be a usable single file name on Windows and Linux, with the profile name kept readable.

Today `_export_pdf_for_user` on the profiles page builds the suggestion inline as "Clavora_", the displayed profile name, "_", `report_day_stamp` and ".pdf". Nothing is filtered. A profile called "a/b" therefore suggests a path into a subdirectory, and ":" or "?" breaks on Windows. I will replace each offending character with "_" and leave everything else alone, so accents, spaces, dots and "&" stay readable. The offending characters are "/", "\", the Windows set (: * ? " < > |), anything below 0x20, and 0x7f. Dropping characters would hide where they were, and stripping dots or spaces would change names that are already valid.

I am putting the name building next to `report_day_stamp` as two functions, one that cleans text for a file name and one that composes the full report name. The page then calls the composer, and the rule can be tested without a dialog. The test should be data-driven: a plain accented name, slash, backslash, the reserved set mapped one-for-one to underscores, dots and blanks that stay, and a tab, \x01 and \x7f mapped to underscores.